ID3v2 tags written by other programs do not always look like the ones our plug-in writes. Some begin with an ID3v2.3 extended header before the frames, and some hold a frame whose id is not a valid one. Vell_GetMetadata should read every good frame in such tags. Vell_SetMetadata should keep all the existing frames when it changes one field. When a tag holds a frame that cannot be carried over, Vell_SetMetadata must leave the file untouched and report that the tag was not written, rather than quietly dropping data from a user's file.

The metadata tests cover tags we build ourselves, plus a check that failed calls leave a file's bytes alone. Nothing pins down how the ID3v2 reader handles the optional parts of a v2.3 tag. When the extended-header flag (0x40) is set, the frames start only after that header. In v2.3 the header's size field leaves out its own four bytes. If the reader treats that as the full length, or ignores the flag, it probably lands in the wrong place and reads garbage or nothing. The writer rebuilds the tag from what the reader parsed, so anything the reader skips or cannot parse is probably lost on write.

The reader should skip the extended header using its declared size plus four. Writing after that works from the complete list of frames. A frame with a bad id is different. Its text can't be shown, but I still want the reader to step past it by its size, so the frames after it still read. I don't want the writer to drop it or rebuild it on a guess. So the reader records that the tag holds frames it could not read, and Vell_SetMetadata refuses to write when that is true. It reports "The tag was not written: the tag holds frames that could not be read." under error code -1 and does not touch the file. That is safer than writing a tag that silently loses bytes.

The test helper Id3Tag probably needs extending so it can take header flags and an extended header along with the padding. The test should check three things. A tag with an extended header reads as Name and Artist. Adding Genre keeps both of those fields. With a lowercase "tit3" frame between TIT2 and TPE1, Artist is still read, the set call fails with that exact message, and the file's bytes stay as they were.